When the x11 backend can't open a display, the error just asks "is DISPLAY set?" without saying whether it is set or which display failed. It should say plainly whether DISPLAY is missing or which named display couldn't be opened, and point users to the headless backend.

Right now the TX11Backend constructor calls XOpenDisplay(nullptr), and on failure it throws one fixed Exception that guesses at the cause. XOpenDisplay with a null name reads the DISPLAY environment variable. So the failure can mean two different things: DISPLAY is unset or empty, or it names a server that can't be reached. The current message mixes them up, and it never mentions the VCL_BACKEND=headless route for running without a display, which is probably what someone on CI or over ssh needs.

I'll read DISPLAY with std::getenv, which needs <cstdlib>, and only on the failure path. If it is null or empty, I say it isn't set. Otherwise I quote the value in the message. Both messages mention VCL_BACKEND=headless. I only read the variable after the open fails, so the success path stays the same. A test could unset DISPLAY, then set it to a bogus value, and check each message. Any tests that match the old message text need updating.